Seeking in an input without an index, whose only key frame is near the start, goes wrong. The picture after the seek is held back or replayed from the wrong place, and sound from before the target is heard. A seek should start from the last key frame at or before the target and reach the target promptly. A byte-position seek is also needed.

Today avdecoder_seek_ms calls avformat_seek_file with a range from the int64 minimum to the int64 maximum around the target. That lets the demuxer land anywhere, including on a key frame past the target, so the decode cannot work forward to the requested time. I'll first try with the maximum clamped to the target, so nothing past it is accepted. If that fails, because the target lies before the first key frame and nothing earlier exists, I fall back to the old open range, since any nearby place beats failing. ts_continuity is still reset first.

I'm also adding avdecoder_seek_byte, which seeks to a packet's byte position with AVSEEK_FLAG_BYTE. It returns -1 without a context and resets continuity too. The header comment has to describe the new seek behaviour. The video thread probably needs to hide the pictures it decodes forward to the target, and audio packets ending before the target should be dropped. A test should seek to targets both near and far after the only key frame. It should check that the first picture drawn is the key frame or one at the target, that it arrives quickly, and that the pts values keep increasing.